When the DAB/DMB picture is shown in the small window on the page beside the map, it changes the full screen's own video mode and its mode 1 rectangle. The full screen should keep its size and settings, with the picture placed in the window only.

Today CBroadcastPIP::ShowVideo saves the mode 1 rectangle once, overwrites mode 1 with the page's box and switches the model to video mode 1. On close it writes the saved rectangle back, but it never puts the earlier video mode back, so the full screen is left in mode 1. While the page is up, GetModeRect(1) returns the window rather than the full screen's rectangle. SelectChannel also takes the mode from GetVideoMode, so a tune from the page uses mode 1. I could also save and restore the mode, but that borrows a slot the full screens own and restores old values over whatever they set meanwhile.

Instead I'll keep the placement apart from the modes. PlaceVideo(window) computes a placement from the box, and PlaceVideo(nullptr) returns to the default. If the model holds the video, the new placement applies at once. Otherwise it sets a pending flag so it applies when the video is next granted. PlacementMode gives 0 for a window of its own and the video mode otherwise, and SelectChannel switches to it. The kWindowMode constant and the saved-rect members go away. The test should pin that GetVideoRect reports 400,90,800,390, PlacementMode is 0, GetVideoMode is unchanged, and mode 1 still spans 80 to 720.